sorvel keeps the desktop background in gray when a program such as xsetroot changes the root's background without announcing it. It does so for a solid colour, but not in two common cases. One is a pattern whose pixmap the program frees as soon as the root has it, as with xsetroot -mod. The other is a reset to the server's default, as with xsetroot -def. In both, the old background stays on screen. Both should appear in gray at once, and so should a quiet change made after the screen has been resized.

Today the root-background request decoder treats a background pixel or a real pixmap on the root as a change to follow. It drops None and ParentRelative entirely. For a pixel, showPixel fills a 1 x 1 pixmap. For a pixmap, showPixmap looks at the pixmap under an ErrorTrap and gives up if it is already gone. xsetroot -mod creates a small tile, sets it on the root and frees it straight away, so by the time sorvel asks about it the pixmap is usually invalid and nothing changes. xsetroot -def sends None, which is never decoded as a change at all.

I would rather not race to grab the pixmap before the client frees it, because that can never be made reliable. Reading the root itself would pick up the windows on top of it. I plan to keep a second window alongside the painter, built the same way but never mapped, and read the background from it. A window's first Xdbe back buffer starts out as the window's background, which probably gives me the root's current background no matter how it was set or whether its pixmap still exists. showTileOf then reduces what I read to its smallest tile, so the pixel path and showPixel are no longer needed. The decoder has to report None and ParentRelative as pixmap changes carrying their own values, and its unit test changes to match.

There are edge cases. A server without Xdbe gets no reader, and followRoot returns false there. When the screen size changes, the reader must be resized first, or it reads a stale area. Reads can fail mid-way and need the trap. On Xvfb the default background is black, which gives -def a concrete expectation.

The live test should pin down three things. First, -mod 4 5 with known colours: the 16 x 16 tile has foreground wherever x % 16 % 4 or y % 16 % 5 is zero, and each colour maps to its modelled gray. Second, -def turns the screen black. Third, an unannounced background set right after growing the screen to 1366 x 768 still yields the gray scene. The churn stress helper should also set a fresh unannounced root background each round, so the reader gets exercised while windows come and go.